The updater session reports a missing control, or a window that does not exist yet, as an empty string, as "disabled", or as CB_ERR. Callers cannot tell "no such control" apart from a real empty, disabled or unselected control. They should be able to ask whether the control exists and read its full state in one step.

Right now CUpdaterSession exposes Text, IsEnabled and Selection. Each one takes lock_, calls FindControl, and on a miss falls back to a sentinel: an empty string, false, or CB_ERR. That merges absence into ordinary values. It also makes a caller that needs several fields of one control, or of two list controls as DeviceFound does, take the lock once per field. I considered adding a fourth accessor, something like Exists. That would only add another lock round-trip and leave the sentinels in place. I would rather have one accessor that returns a copy of the whole ControlState under a single lock, wrapped in std::optional so absence stays explicit. Returning a copy keeps the data consistent once the lock is released, which a pointer from FindControl would not. With that, FindControl can go away.

The callers in CWindowSession need to change to match. DeviceFound requires both lists to be present and to have a selection of 0 or more. RunButton requires the button to be present and enabled. ListPorts and the check against the completed status line fall back to a default ControlState's text. That fallback is probably empty, but ControlState's default member values still need a look. Tests should pin down that a missing control yields no value, not a default value, that a present but disabled button still leads to kExitNoDevice, and that DeviceFound fails when either list is absent.